The C++ sources for the formulas registry and its Python type binding don't match the project's formatting style. Short functions are spread over several lines, and some binding lines are too long. Reformat them to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the registry source, FormulasRegistry::new_ and the destructor each span three lines, even though each body is one statement: a call to new_with_shards with process_shard_amount(), and a call to destroy_entries() respectively. The style we run probably allows short function bodies on a single line, so the formatter rewrites these two. In the binding file, the Py_tp_new slot entry goes past the column limit and has to wrap after the key. The PyType_Spec initializer, which lists one field per line, gets packed onto fewer lines. This is purely a formatting pass. I don't rename anything or touch semantics, so new_ still delegates to new_with_shards and the destructor still calls destroy_entries.

Rather than editing by hand, I'll run the formatter over every affected file, which probably includes headers and other sources too, so the whole tree ends up consistent. No new test is needed. The existing suite only has to keep passing, and a formatter check in CI would catch any later drift.